The window headers have moved out of the app, lang, relief and viewer folders, and the ini file reader now lives under settings instead of platform. Because of this, the window test suite no longer compiles. Its includes should follow the new layout so that the window tests build and run again.

The test file includes the window headers by folder: "app/about_window.h", "app/main_window.h", "lang/settings_window.h", "relief/bmp_window.h", "viewer/view_window.h" and so on, plus "platform/ini_file.h". Those headers have been reorganised. The new main window source includes "about_window.h" and "program_editor.h" bare, and the settings header pulls in "settings/ini_file.h". So the old paths point at nothing and compilation fails. I am changing only the include lines, to the bare window header names and "settings/ini_file.h".

I could add the old folders to the include path instead. That would hide the move and leave two ways to name a header, so I won't. "platform/message_pump.h" stays where it is. Other test and bench files that include main_window.h or program_editor.h already have the same edit. The build's include directories probably also need a check so the bare names resolve. No behaviour changes, so the existing window tests building and passing is the check.